The Vec3 helpers across the code base go by terse prefixed names such as vsub, vdot, vcross, vscale and vadd. They should use plain names (subtract, dot, cross, scale, add) everywhere, so that geometry code reads naturally and every caller uses the same vocabulary.

In this file the loop-edge helpers still call the old names. loopEdgeVector takes the end point's position minus the origin point's with vsub. hubEdgeSide, when the loop edge lies on a base edge, forms that same kind of difference from p's position. It then checks the sign of vdot against baseDirection(e0) to pick e1 or e0. The rename moves across the project, and this file has to follow it or it will stop compiling once the old names are gone. So I am changing only the call names here: subtract for vsub and dot for vdot. The arguments, the "< 0" comparison and the choice between e1 and e0 all stay exactly as they are.

The bare name dot can collide with other overloads, or with local names, through argument-dependent lookup. That needs a check, though Vec3 probably lives in namespace Vorn along with the new functions.

Callers that include a header under its old path also still need a look. Planar2D is one such header; it appears to be moving from surface/ to geom/.

No new test is needed. The existing loop tests should pass unchanged, since the behaviour does not change.